The updater plugin's source does not match the project's formatting style, while the neighbouring files are being brought into line. The continuation lines of the lambda captures passed to in_background are misaligned, and two of the download progress callbacks are squeezed onto single lines. The file should come out exactly as the project's formatter would write it, so a format check stays quiet and later reviews show only real edits. Behaviour must not change.

The updater plugin hands two lambdas to in_background: one for the check and one for the download/install run. In both, the capture lists spill onto a second line, and that second line is indented less than the formatter wants. It should line up with the capture list opened after in_background(. The second lambda's first line also runs long, so settings = *settings belongs on the continuation line with environment, channel, fetch and put_in_place. In the download events, the Progress and Finished callbacks each sit on one line, while the Started callback next to them already spans several. Those two should be broken into block bodies in the same shape.

This is whitespace and line breaking only. The capture lists keep the same members in the same order, each callback sends the same JSON, and the comments stay as they are. I am fixing the file by hand to match the formatter's output rather than changing formatter settings, because the other files in this pass are following the existing configuration too. No test should change. The existing updater tests should pass untouched, and the only extra check worth running is that the formatter reports this file as clean afterwards.